Importing a server table back into a DBF file has three gaps. A value one character wider than its field, such as 889.5 stored as 889.50 in N(5,2), or -100 written into numeric(3,0) on the server, has no safe place in the file. The import also reads every column, including the computed INDKEY_/INDFOR_ key columns the driver keeps on the server. And nothing shows that T (date-time) fields come back exact to the millisecond. The import should widen such a field just enough and say so. It should read only the columns it writes. T fields should survive the round trip byte for byte.

In the export-values fixture, `importBack` currently calls `importTableToDbf(*names, main_)` and only checks the outcome and the resulting field values. Setup prepares the tables m981 to m987 and m003. There is no way to look at the shape of the rebuilt file, and no way to look at what the import sends to the server. The new cases need the table names m988, m989 and m990 added to the `prepare` list. Without that they would clash with or miss the cleanup of earlier runs.

The overflow case is the main one. A fixed-width N field counts the sign and the decimal point in its width. That means 889.50 is six characters in a five-character field, and -100 is four in a three-character one. The import could truncate, write asterisks, or refuse the table. All three lose or hide data the user has. Widening every numeric field to some generous maximum avoids the loss, but it changes the file's shape for programs that expect the old layout. So I want the narrowest change: widen only the offending field, by the width it actually needs, and keep the decimals. The outcome should carry a line per widened field naming the field, the old and new sizes, the table, the record and the value. That way the user learns which record forced it. The older DBF should be replaced only when the new file holds every value exactly. When the values fit again on a later import, the fields must go back to their declared sizes, so the widening never sticks.

The test should pin all of that down. It expects two exact messages, with record numbers taken from `sr_recno`, in a fixed order. It checks the new shape through a helper that opens the file read-only in a free work area and lists each field as name, type, length and decimals. It reads the three numeric columns back in record order and requires no work areas left open. It then updates the rows so every value fits, imports again, and expects no widening and the original N(5,2)/N(3,0) shape. VALOR, whose values already fit, must keep N(5,2) in both runs.

For the column list, I add the INDKEY_001/INDFOR_001 columns to the server table by hand, with PostgreSQL and MariaDB syntax for ALTER TABLE, and fill them. To see the statement the import actually runs, `importBack` needs to pass an `ImportHooks` through, defaulting to empty. The `beforeRow` hook can then capture the connection's `cLastComm` at the first row. If `importTableToDbf` does not take hooks yet, that has to change too. The statement must name C001 and SR_RECNO, and must contain neither INDKEY_, INDFOR_ nor a bare `A.*`. The rebuilt file must have exactly the shape of the one the table came from.

For T fields, the rest of the stack writes them as the day number and the milliseconds since midnight, eight bytes. So the cleanest check is a byte comparison. I write a file with two timestamps carrying milliseconds and a blank one, export it, and confirm the server column text down to .001 and .999. Then I import and compare everything after the header. That header is 32 + 2·32 + 1 bytes for two fields. The header itself may legitimately differ, for example in the date of last update.

The blank timestamp matters as an edge case: it must come back as zeros, not as day 0 plus some time. The negative values, -9.99 and -99, exercise the sign taking one column without any widening. The include reorder at the top is only cosmetic.